The logging core depends on the file I/O layer because the file-backed log writer is declared and defined alongside the logger. The log module should no longer need that layer. Code that wants to log to a file should still be able to get the same behaviour: CRLF-terminated entries, silently dropped when the file cannot be opened.

Today Log's header forward-declares io::File and declares Log::FileWriter with a std::unique_ptr<io::File> member. The Log source includes vesk/io/File.h to open the file in MODE_WRITE. It also implements WriteEntry, which returns early when IsOpen() is false and otherwise writes the text followed by "\r\n". That is the only reason the core log code knows about io. I want to keep the nested name Log::FileWriter so callers don't change. In the Log header I'll leave only a forward declaration plus a comment pointing at vesk/io/LogFileWriter.h, and move the full definition and its implementation into io. I'm not renaming or dropping the class, because that would break existing users.

Other things need updating too. The io header must define Log::FileWriter with identical behaviour. Any code that constructs a FileWriter, such as the log tests, now has to include vesk/io/LogFileWriter.h, because the type is incomplete in Log.h. Other users probably need a look as well. The tests should pin down that each entry ends in CRLF, for both Write(std::string) and Write(const char*). They should also check that an unopenable path drops entries without failing.